A file that carries, next to its sound, a stream of a kind the converter does not know (for example, an Ogg file with an unrecognised extra stream) is refused with an "invalid codec_type" error instead of having its sound converted. Setup errors also fail to say which file they concern, which is confusing when many files are set up at once.

The declaration comment says ReadInputStreams raises "invalid codec_type". CheckInputStreamTypes also throws "invalid codec_type of input file" for any type below AVMEDIA_TYPE_VIDEO or above AVMEDIA_TYPE_ATTACHMENT, and OpenOutputFile wraps that as "check_audio_video_sub_inputs fail". A stream the demuxer cannot identify probably reports the unknown type, which falls below video, so the whole file is rejected. Such streams are never mapped, so rejecting them gains nothing. I will have ReadInputStreams discard them, which its implementation still needs to do. I will drop the check and the try/catch in OpenOutputFile, and update the comment.

Several setup errors do not name their file: the join refusal, an unsuitable output format, an unknown input format, a missing program id, codec lookup failures and stream creation failures. I will add a small FileMessage helper that prefixes the disk name, as the library's own error texts for a file do. Using the disk name rather than the URL keeps the Unicode prefix out of the message. A shared helper keeps every call site the same rather than building the prefix by hand at each one. To use it, url and diskName have to be computed earlier in OpenOutputFile and OpenInputFile. A test should build a Speex Ogg file with an added unknown stream, check that ffprobe lists both "audio" and "unknown", convert it to mp3, and check that the duration is close to 3.7 seconds.